The earlier-scan comparison series ("… then" on the time and date charts, "Then" beside share bars) are found, created or hidden by three hand-copied loops that have already drifted apart. Each chart should keep its behaviour, but this logic should live in one place.

Today `TimePage::doFileTimes` searches the chart model by title for "<title> then". With no earlier scan it deactivates that series and moves on. Otherwise it creates a line series without pointers the first time. `DatePages::showEarlierCombined` and `showEarlierBars` repeat the same find, hide or create steps with their own series setup. The copies differ in small ways. The time page never marks the curve active before setting it from `isActive() || sum > 0`. The share-bars search skips `now` itself. I want one helper next to `paler` that takes the model, the title, whether a comparison is on, and a callable that builds the series. It returns the series marked active, or hides any existing one and returns null. Passing a builder keeps each chart's styling at the call site. A flag argument alone could not do that.

In the time page the helper's activation comes before the explicit `setActive`, so that call still decides the final state. The helper does not exclude `now`, so I need to check that no share-bars series can itself be titled "Then". The header needs `<functional>` and a forward declaration of `ChartModel`. The tests that compare against an earlier scan each open a temporary history by hand, so I'll share that setup in the fixture. Tests should pin down that turning the comparison off hides the earlier series. Turning it back on should reuse the same series rather than add a second one.